The main window class is carrying two unrelated jobs alongside its own. It builds and drives the status bar itself: the status text, the character counter, the Caps Lock indicator, the outbox and not-sent counts, the progress panel and the group's Cancel button. It also runs the send jobs, the queue of pages waiting for them and the outbox worker. This makes the window hard to read and hard to test. The status bar and the send handling should each stand on their own, and the window should only connect them to its commands. The status bar must look and behave exactly as it does now.

Right now `TfmSend::buildUi` calls `buildStatusBar`, which fills `statusBar()` with sunken-frame labels. `StatusText` has a fixed width of `StatusTextWidth`. `pnlCount` starts at "0:0" and is wide enough for "000:000". `pnlCaps` shows "CAPS". There are also `pnlProgress` and the clickable `pnlOutbox` and `pnlNotSent`, with `pnlNotSent` drawn in `WarningColour`, and a no-focus `btnCancelSend`. The bar's height is fixed at its `sizeHint` while everything is still visible. Only after that are the panels that come and go hidden, so the window's other controls never move. The window does more than build these widgets. It colours the Caps panel in `SetCapsIndicator`, trims line breaks in `SetStatusText`, catches clicks on the outbox panels through `statusPanelClicked` in its event filter, and keeps `job_`, `queue_` and the outbox runner itself.

The underlying problem is that the window owns too much. The send lifecycle and everything that displays it live inside `TfmSend`, tangled with the menus, the editor and the recipient lists. I want two pieces. A `SendController` owns the jobs, the waiting pages, the outbox and its worker. A `MainStatusBar` owns the panels and shows what the controller reports. I could simply move `buildStatusBar` into another file of the same class, but that would leave the state on the window and keep the tangle. A separate class that takes the window, the tray icon and the controller can connect itself to the controller's reports and to the tray notifications, and the window just holds `status_`.

Construction order matters. `sends_` is built in the constructor's initialiser list after `tray_`, and `buildUi` runs in the body, so the status bar can take `*this`, `*tray_` and `*sends_` once `buildCentre` is done. In this file the only changes are replacing `buildStatusBar()` with that construction, removing `buildStatusBar` itself, including `app/MainStatusBar.h`, and dropping `StatusTextWidth` and `WarningColour`, which move with the panels. `NameControlsForScreenReaders(this)` still runs afterwards. The status bar's widgets therefore have to be children of the window's `statusBar()` by then, or they will lose their accessible names. The new class has to keep the object names `StatusText`, `pnlCount`, `pnlCaps`, `pnlProgress`, `pnlOutbox`, `pnlNotSent` and `btnCancelSend`, because tests find controls by them.

Elsewhere, `SetCapsIndicator` becomes `status_->setCaps`, and the `CapsLock::changed` signal connects straight to it. `SetStatusText` becomes `status_->setText`, keeping the one-line trimming of replies that end in CR LF. The panel-click branch leaves the window's `eventFilter`, and the Cancel button's click handler moves along with it. `sendPage` hands its order to `sends_->send`. The destructor deletes `sends_` explicitly, so the running job and the released queue end while the window's members are still alive, and the pages waiting for a job stay in the outbox. The header loses `OutboxWorker::Runner` and `<deque>`, and the public `sending()`, `queuedSends()`, `outbox()` and `workOutbox()` give way to `sends()` and `status()`. Callers of those probably need updating, and I still need to check which ones exist.

There are some edge cases. The fixed bar height must still be measured with the Cancel button visible, since it is taller than the panels, and the panels that come and go are hidden only afterwards. The Caps indicator must be set before the first activation, which the constructor does right after `FormCreate`. The refusal path in `sendPage` clears the status text only when nothing is sending, and that condition now asks the controller.

Tests should pin down several things. Every status widget is still found by its object name and has the same accessible name and tooltip. The bar's height does not change when the outbox counts or the Cancel button appear. The Caps panel's colour follows `CapsLock`. Clicking `pnlOutbox` or `pnlNotSent` still opens the message queue. The status text never wraps onto a second line.